At a node shared by tetrahedra of different conductivity, the nodal conduction current and Joule heating take the value of whichever tetrahedron writes that node last. The result therefore depends on element order, which makes it arbitrary at material jumps. The impressed current is already volume-averaged. Conduction current and heating should be made order-independent in the same way, and they should also hold across periodic copies and on a rotational axis.

Today the impressed current at a node is a volume-weighted average over the source tetrahedra around it. The conduction current and the Joule heating are different: they take the value of the last tetrahedron to write the node. So a node on a conductivity jump gets one side's sigma E, depending on line order. I want the same rule for both: average sigma over the conducting tetrahedra around the node (sigma != 0) and form sigma E when the stage ends. For the heating, average sigma + w eps0 eps'' over the lossy tetrahedra (above 0). Both averages are volume-weighted. Dielectric neighbours are left out, so a conductor/dielectric node keeps the conductor's sigma E. A node with no lossy tetrahedron keeps the heating it had.

Periodic ties and the rotational pair need care. A point held by several nodes has to sum over all its copies. Each copy's impressed current is turned to the root's orientation and the average is turned back for each copy. An axis node keeps only the axial component of J. The derived-fields header and the concern index comments need updating to match. Tests should pin down three things: the result is independent of order at a jump, a single-material node gets exactly its own value, and copies agree across a periodic tie.